When account IDs are rewritten, every object that is already a map pays for extra work before anything is written. The writer scans all its members for keys ending in the twin suffix, then checks each one with a key look-up to see whether it fills a missing plain key, and later looks up twins again member by member. Map objects should be written in a single walk of their members wherever possible. The output, and the outcome when a member cannot be written, must stay exactly what the round trip through the reader gives, including for objects whose twins fill missing plain keys.

Today `object()` does several passes over every object. With `rewrite` set, it first scans for any key ending in the twin suffix to set `ObjectShape::twins`. If the object is a map and has such a key, it scans again, calling `filledBase` on each member, which does an `obj.contains(base)` look-up. Only then does it write, and each identity member calls `twinOf(obj, key)` as another look-up. Non-maps, or maps where a twin fills a plain key, go through a sorted `Entry` list. The common case, a map with no fill, pays for all of this without using the results.

A map's keys are in byte order, and I can use that. Every key that starts with a given key comes right after it. So a key's twin, which is the key plus the suffix, sits among the members that directly follow it. A twin's plain key sits among those directly before it. I can scan forward from the member's index while the prefix holds, and backward from a twin while its base is a prefix. That replaces both look-ups with short local scans. The scan has to run for as long as the prefix holds, not stop at the next member. Keys such as `user_id2` or `user_id_a` sort between `user_id` and `user_id_str`, and `user_id_str_str` is a twin of a twin. The forward test is that the length equals the key's length plus the suffix's and the key ends in the suffix. Because the member also starts with the key, that means it is exactly the twin. The prefix test uses `memcmp`, so it compares raw bytes and matches the map's order.

The plan is to write optimistically. For a map I write in member order. At each twin key I check whether it fills its missing base. If it does, I truncate the output back to where the object started and hand off to the sorted path. Non-maps go straight to that path. I prefer this to keeping a pre-pass. A pre-pass costs a full walk per object even when nothing fills, and always sorting would allocate a list for every object. The remaining risk is that `out_` must support truncating to a saved size; that still needs a look.

The subtle case is failure. If a member fails partway, with a bad key, unwritable raw JSON, a NaN or an unreadable ID, a fill by some later twin would have meant the sorted order. In that order another member might fail first, or the result might differ. So before I return a failure I check the remaining members for a fill. If one is found, I truncate and redo the object sorted, so the outcome is the sorted order's, as before.

Other parts have to follow. `member()` needs to know where to find a twin. It should search forward from an index when writing a map in place, and use a look-up only in the sorted path when some twin key exists. I will pass a small value for that instead of `ObjectShape`, with a sentinel index meaning the object is not walked as a map. I will also split the classification out of `filledBase` so the backward scan can reuse it, and move the sorted writing into its own function.

The tests must compare the one-pass rewrite with the round trip on exactly these shapes. They need keys sorting between a key and its twin, and twins of twins. They need twins that fill plain keys behind a key in error, behind raw JSON, a NaN, or an unreadable ID. They need list twins that disagree, and `owner_type` references. The generated-value test should include keys like `user_id0`, `user_id_a`, `user_ids_a` and `subject_id_str`, so that random objects hit the in-between ordering.